Dividing a real buffer by itself breaks the zero-divisor rule: a zero element should give 0 (0 / 0 gives 0), but it comes out as NaN when the buffer owns its block alone. The real matrix divided by itself probably has the same flaw. Self-division must follow the rule.

Today `TNXRealBuffer::Divide` runs `ippsDiv_64f_I` through `ApplyWith`, then, when that reports `ippStsDivByZero`, calls `ReplaceZeroDivisorQuotients`, which checks each divisor for zero. When the buffer divides itself and owns its block, `Read()` and `Modify()` give the same pointer. The kernel writes 0 / 0 = NaN over the divisor, so the later zero check never matches and the NaN stays. If the block is shared, `Modify()` probably copies to a private block first, so the divisors stay intact and the rule works. That is why the outcome depends on sharing. The matrix's per-row lambda has the same aliasing.

I'll replace the declared helper with `DivideWithZeroDivisorRule`, which detects `divisors == values`. In that case it sets each zero (either sign) to 0 and otherwise computes x / x, so infinities and NaN give NaN. The matrix passes this function to `ForEachRowWith`. `Divide` must call `Read()` before `Modify()`. The test covers the alone and shared cases with 0, -0, 4, -2 and NaN.